Selecting entries by include and exclude patterns is slower than it should be on large catalogues. Each pattern is parsed again, and its matching state allocated again, for every entry it is tested against, so a run with a few patterns over many files mostly redoes the same work. A pattern should be prepared once per selection and then tested cheaply against every path. Paths that plainly cannot match, such as those with the wrong folder at the start or the wrong extension at the end, should be rejected without running the full matcher. Every match result must stay exactly the same.

Today `matchesPathPattern(pattern, path)` calls `tokenize` on the pattern text each time and builds two fresh `live`/`next` vectors sized to one more than the token count. Then it simulates all alternatives over the path. The simulation is bounded by pattern length times path length, which is fine for one call. But `selectEntries` calls it up to once per exclude and once per include for every named file in every folder. The tokenizing and the allocations repeat for each entry even though the pattern never changes. That waste is what I want to remove.

I plan to split matching into a compile step and a match step. A compiled pattern holds the pattern text, which `classMatches` still needs for class members given as offsets, plus the tokens and the two state vectors, which are reset and reused from path to path. This means the token struct and its kind enum have to move out of the anonymous namespace into the header. Once they are public I'll give them more specific names, `PatternToken` and `PatternTokenKind`, rather than leaving generic names in the `oxtrel` namespace. Keeping the buffers inside the compiled pattern makes the match call take it by non-const reference, so the header must say that one compiled pattern is used by one thread at a time. I prefer that to allocating per call, because avoiding those allocations is half the point. The string overload stays as a one-shot wrapper for single matches.

The second gain comes from the fixed ends of a pattern. Most patterns name a folder prefix or an extension. At compile time I count the leading literal tokens and, when a wildcard exists, the trailing literal tokens after the last one. Before simulating, I check that the path begins with the prefix and ends with the suffix, ignoring ASCII case just as the literal case in the simulation does. A mismatch returns false at once. A match falls through to the full simulation, never straight to true. So the shortcut can only reject, and it cannot go wrong when prefix and suffix overlap on a short path, for example "ab*ba" against "aba". The simulation settles that case anyway.

A pattern with no wildcard at all is the one place where the shortcut gives the answer by itself. Every literal token consumes exactly one byte, escaped ones included, so the path matches only if its length equals the token count and every byte agrees. That also covers the empty pattern, which then matches only the empty path, as it did before. Because the suffix is counted only when the prefix stops short of the end, the two never share a token. A length guard in the helper keeps `path.size() - literals.size()` from underflowing.

In `selectEntries` I'll compile the includes and the excludes once, before the folder loop. `anyMatches` will then take the compiled vector by mutable reference, and the include loop will index the compiled includes in parallel with `includes`, so that `includeUsed` still lines up. Other callers of the string overload keep working unchanged.

The test that matters is agreement. I'll generate random patterns from pieces that hit every token kind: literals in both cases, '/', '*', '**', '**/', '?', a class, a negated class and an escaped star. For each pattern I compile two copies, zero the prefix and suffix counts on one so that only the simulation answers, and match both against many random short paths on one compiled object. That checks the shortcut and the state carried between paths together.